Stores that run the local API on their own network often serve it with a self-signed certificate. The terminal only trusts the system's certificate authorities, so it cannot reach that service. The operator also gets no useful hint about which certificate the server presented.

We want a way to pin the service's SHA-256 certificate fingerprint in the local settings. It should be accepted in the usual written forms, and a malformed pin should be refused with a clear reason.

Separately, failed replies currently reach the log with their text, which can include guests' names and mobiles. By default the log should show only the method, path, status and size. The text should appear only when the "pelvoro.api.http.body.debug" category is switched on.

Today the client configures the local service from a base URL, a key and two timeouts. Certificate checking is left to the system's authorities, so a self-signed local API fails during the handshake. The failure probably comes back as a bare secure-channel error that names nothing the operator can act on. The probe used by the search follows the same rule.

I will give the configuration a pinned fingerprint, stored as 32 bytes, with empty meaning none pinned. During the handshake the client reads the certificate the server presents through OpenSSL and compares it with the pin. I will not switch peer verification off for local hosts. That would accept whatever certificate answers, and it would leave the operator with nothing to compare. When no pin is set, the system still decides, but the refusal message should include "the server's certificate has the SHA-256 fingerprint …". When a pin is set and differs, the message should read "The server's certificate (SHA-256 …) is not the one pinned for it". Either way the operator can hold the printed fingerprint up against the one the server's computer shows. The handshake ends before any request, so no header carrying the key is ever written. The probe gets the same pin argument and still sends no key.

A public normaliser turns written fingerprints into one form: upper-case hex pairs joined by colons. It has to accept the OpenSSL form, lower case without colons, dashes instead of colons, and surrounding blanks. Blank input is valid and means "none". A SHA-1 length string, such as the 59-character prefix the test uses, must be rejected, and so must non-hex characters. When the pin is invalid, ConfigureLocal should return false and leave a ConfigurationError that mentions SHA-256. I do not want a typo to be silently ignored, because the operator would then believe the service is pinned when it is not.

For logging, I will add a second category, "pelvoro.api.http.body", with the warning threshold. By default a failed reply logs only a line such as "GET /api/v1/DeliveryAddresses/GetAddress -> 404 Not Found with N bytes". That line carries no query string, because the query can hold the mobile number. The body text is logged only when that category's debug output is enabled.

Other places need to follow. The settings need a field for the pin, which the status screen test calls Api_Local_Certificate_SHA256. The local status report gains a "Certificate :" line that says whether the connection uses plain http, the system authorities, or a pin. Save & Test must refuse what the client would refuse. Auto-discovery should default a host off this computer to https, since plain http keeps only loopback addresses.

The tests pin down the behaviour. A data-driven fingerprints test covers the accepted and rejected forms, plus ConfigureLocal's return value and error text. A pinnedCertificate test runs a TLS test server with its own certificate and four cases: the exact pin, the pin written plainly, no pin, and a wrong pin. Reaching the server must return 200 with the key in a single request. A refusal must return status 0, a body starting with "EHttpSecureChannelError: " that contains the server's fingerprint, no requests received, and at least one refused handshake. The probe must match the reached/refused outcome and never carry X-Api-Key. The logging test scripts a 404 from the sandbox whose body contains a guest's details. It then checks that the default log holds the status line but neither the guest's name nor the mobile, and that the name appears once the body category is enabled. It skips when QT_LOGGING_RULES is set, because that would override the rules the test installs.